Today the table of records is only the player's own, kept on this machine. Players want to compare results with others, so results should also go to a records server when one is given as an option or in the settings. The table screen should let the player switch between their own table and the scenario's shared table, and watch the replays of shared rows. A bad server address must not stop the game, and a run without a window must stay repeatable.

Right now the window class fills `rowReplayPaths_` from the local records file in `ShowRecordsScreen`. Its loop picks the chosen row by comparing `g.Records` against `RecordEntry`, and `TakeWatchRequest` always goes to `WatchRowReplay`. I want to split the row choice into `ChooseShownRow`, which works on `ShownRecords()` and reads `sharedReplays_` or `rowReplayPaths_` depending on `RecordsShared`. That way one path serves both tables, so I don't copy the loop. I also want to pull the replay playing into `WatchReplay(text)`, so a shared row's replay text, once fetched, plays like a local one. The window owns a `SharedTables` in `shared_` and keeps `sharedVersion_` to tell which fetched table the replay ids belong to. That guards against stale ids after the table is fetched again.

`StartSharedTables` runs at the end of `FormCreate`. It takes the option first, then the saved settings. It does nothing when a replay is played alone, and it reports a bad address on stderr while the game keeps its own tables. Only runs without a window settle, in each tick and at their end, meaning they wait for answers, so scripted runs see replies at the same tick every time. Windowed ticks just poll. The result the game saves goes through `ResultToSend` and is sent only when no replay is being watched. Tests should pin down the row chosen in each table, the switch being ignored outside `gsRecords` or during a replay, and headless determinism.